Every export that writes the reverse-engineering text recomputes it from scratch, even when the profile table it is drawn from has not changed. That makes repeated exports needlessly slow. Callers that already hold cached reverse sections should be able to reuse them during export, with no change to existing callers.

Today ExportProfilesWithPass takes the window state, a reporter and a DrawPass. It runs the pass into intermediate files and puts the chosen output in place. Nothing passes into it that would let it reuse earlier work, so the reverse output (ExportKind::kReverse) is probably rebuilt from the table on every call. I'll add an optional ReverseSectionsCache pointer, defaulting to nullptr, and forward-declare the class so this header doesn't have to include its definition. The default keeps existing call sites compiling and behaving as they do now.

The edge case that matters is correctness. The cache is keyed to the state's table, but a DrawPass could draw something else, and then cached sections would be stale. I'll state in the comment that the cache is sound only for passes that draw the state's table, and only callers that meet that condition should pass it. The implementation file and the caller that owns the cache still need updating. A test should check that exporting through the cache gives the same reverse text as exporting without it, and that a changed table invalidates the cached result.